The INI reader trips over a settings file that begins with a UTF-8 byte order mark. Such a file is common when it has been saved from a Windows editor. The mark is read as part of the first line, so a section header or key on that line is not recognised, and the settings in it are lost. A file like that should read exactly like one without the mark, and a write should leave the mark alone. The settings code also wants to read all of its keys from one section in a single pass, with the position of each value.

At present `find` starts scanning with `nextLine(0)`. With a BOM in the text, the first line's content begins with the three mark bytes, so `sectionName` will not see a header like "[Tovlane Setting]" as the first line. The whole section is then missing and every key falls back. The fix is to start the scan after the mark, at an offset I'll compute in `bodyBegin`, which returns 3 when the text starts with EF BB BF and 0 otherwise. Stripping the mark in the constructor would be the other way to do it, but it would break the promise that a write touches only one value's bytes. The mark has to stay in `text_` and round-trip untouched, so I only skip it when reading lines.

The settings side now keeps a table of thirteen keys, and looking each one up on its own would rescan the section every time. So `find` takes a span of keys and fills a vector of optional `KeyPlace`. It keeps the first match for each key and skips later duplicates, which keeps "first matching key wins". It stops early once nothing is missing. A new public `locate` returns `Range`s of each value, with blanks and everything from the first NUL left out. `value` and the write path, which used `place->key`, have to move to the vector form, with a one-element span where a single key is wanted. The constructor gets a default empty text so a document can start with nothing.

Tests should pin down a few things. A BOM file with the section on line one reads correctly. Writing a value into such a file keeps the mark as its first bytes. A file that is only the mark gives nothing. A duplicate key still resolves to its first occurrence when several keys are asked for at once. `locate` reports missing keys as nullopt and gives NUL-trimmed ranges.